The main window's ROM list (Lista1) is being moved off QListWidget onto a model-backed list view. The reason is that a long list should be laid out without one item object per entry. The shared test helpers still assume a QListWidget. They read entries through count() and item(), so any test using them breaks against the new list. The helpers should read any list view's rows in order. Tests also need a simple way to tell whether a list was rebuilt or changed after a given moment. Without it they cannot check that a key press or command left the list untouched.

Today the shared helper Entradas takes a const QListWidget pointer and walks count() and item(i)->text(). Lista1 is becoming a view with its own model. Its rows live in that model, not in QListWidgetItems, so the helper no longer fits. I'll widen the parameter to QAbstractItemView and read the rows through model(): rowCount(), then index(i, 0).data().toString(). That works for the new view and for any remaining QListWidget, because a QListWidget is also an item view with a model. The scenario struct's own copy of this loop can then just call ::Entradas. The QListWidget include here becomes QAbstractItemView.

Some tests, for example those about movement keys, probably want to assert that an action did not disturb the list. Comparing the texts before and after is too weak. A rebuild that empties the list and refills it with the same texts would look unchanged. So I'll add a small watcher object, MarcaLista. It connects to the model's modelAboutToBeReset, rowsAboutToBeRemoved, rowsAboutToBeInserted, layoutAboutToBeChanged and dataChanged signals, and any of them clears a flag that Intacta() reports.

The connections use an owned QObject as their context. That means they are dropped when the watcher goes out of scope and never call into a destroyed object. One edge case: the watcher holds the model the view had when the watcher was made. If a view's setModel swaps models later, the watcher would miss it, but the new view sets its model once in its constructor. Tests should check that Entradas matches the order given to Llenar, and that Intacta() turns false after Llenar or Quitar.